The spectrum analyser spends time on work it throws away. It computes power for every FFT bin, even above the highest band, which is around 4 kHz for a voice analyser. Its NaN-scrubbing loop is also branchy and slow. Other code also needs the exact sample window that was just analysed, and today there is no way to get it.

Right now run() zeroes non-finite input samples with an isfinite branch. It then fills binPower_ for all kBins bins, but the band table only reads bins up to the last band's highBin. For a voice analyser that stops at 4 kHz, most of those squares are wasted. I'll compute a bin count once in reset(), right after the band table is built, from ceil(bandTable_.back().highBin) plus two bins of headroom for interpolation between bins, clamped to 1..kBins. I'll store it in a new usedBins_ member and loop only that far. Keeping the full loop and skipping reads wouldn't save anything. Any reader of binPower_ beyond usedBins_ would now see stale values, so those uses probably need a look.

For the scrub, a branch-free test, fabs(sample) <= float max, rejects NaN and infinities alike and lets the compiler vectorise. I'll add a window() accessor that returns input_, which already holds the zeroed samples. Tests should pin down that band levels are unchanged, that NaN and infinite input reads back as zero through window(), and that band edges near the top bin still interpolate correctly.